The check for a running eMule, and names derived from the config folder, depend on how the folder is spelled. A relative path, "..", a doubled separator or a symlinked known.met can miss the running instance. Every spelling of the same folder should give the same result.

Right now, before loading known.met, the edit command calls isEmuleRunning with folderOfFile(file). Repair calls it with request.configFolder exactly as the user typed it. If the user reaches a folder through "./cfg", "cfg//", a trailing "..", or a linked known.met, the folder string differs from the one eMule's state is keyed on, so the check can miss. I want one spelling for each folder: absolute, links resolved, ending in one separator. I'm putting that behind the FileSystem interface so tests can fake it.

On POSIX I take fs::absolute and then weakly_canonical. weakly_canonical resolves links only for the part of the path that exists, and that is why I use it rather than canonical, which fails when the folder is missing. If either call reports an error, I fall back to the raw input or lexically_normal. After that I strip trailing slashes and add exactly one back, so "/" stays "/". Windows needs its own path using GetFullPathNameW and the final path, with backslashes. Tests should check that relative, doubled, dotted and trailing-slash inputs all collapse to the same result, that a nonexistent tail still comes back absolute, and that the root survives.